The server has no way to say where offline recognition models live or which models are on offer. It always uses fixed locations. Users who keep models on another disk, or who want to try a different catalogue, cannot do so. Please add command-line options to the server for the model directory and for the model catalogue file. Both should have sensible defaults: the user's data directory for models, and the catalogue installed with the server. The usage text should describe both options and point to the models subcommand's help.

At present parseServerOptions accepts only --host, --port, --history-file, --database and --provider-timeout. Anything else is rejected as an unknown option, and each option must be followed by a value. The serve path is gaining a model manager. It needs a model root and a catalogue, and today it can only take both from defaults. I will add two string fields to ServerOptions, modelDir and modelCatalogue. An empty value means "use the default". The server code then falls back to local_asr::defaultModelRoot() or to the catalogue found beside the executable. Empty strings keep the parser simple and leave the default decision with the code that knows where those defaults come from. The parser itself does not need to work out any paths.

In the parser, the two names join the list of known options. Because of that, the existing "needs a value" check covers them with no extra code. Each then gets its own assignment branch. I must add those branches before the final else, which assigns to database. Otherwise --model-dir would quietly land in options.database. I will not validate the paths here: a missing catalogue is reported later, when it is loaded.

The usage text gets the two options, the default for the model directory ($XDG_DATA_HOME/pelkora/models), and a pointer to "pelkora-server models --help". Tests should cover several things. Each option should set its own field and leave database alone. A missing value should give the "needs a value" error. Both fields should default to empty. Help output should mention both options.